The sources now live in per-area folders (data/, officewindow/, officewindow/pages/), and the office window startup benchmark still includes the old flat header names, so it no longer builds. It also times startup through signals that BueroWindow emits only so the benchmark can listen to them. I want the benchmark to build against the new layout and to time three moments from what a user would notice: the window connected, "Heute" showing its open records, and the month loaded. That keeps the figures for bench/README.md meaningful without bench-only hooks in the window.

Today run() sets `connected`, `today` and the month timing from three BueroWindow signals: ready, todayShown and monthShown. They describe internal milestones the window reports on purpose, and I would rather hang the benchmark on state the window already shows. That lets the window drop those signals, though I still need to check what else uses them. The include fix is mechanical: data/ for Configuration, ConfigurationFile, Database, DatabaseConnection and Failure, officewindow/ for BueroWindow and QtPrompts, officewindow/pages/ for MonthPage. TodayPage.h comes in too, because I now reach into that page.

For "connected" the visible sign is that the pages take input, which happens when the central widget becomes enabled with the office's rights. Qt has no signal for that, so I install a small event filter object on `window.centralWidget()`. It watches for QEvent::EnabledChange and calls a callback only when the widget is enabled afterwards, since the same event also fires on disabling. The callback records the time only if `connected < 0`, so the first enable counts even if the pages are toggled again later. The filter returns false so it never swallows the event. For "Heute" I connect to modelReset of `window.todayPage()->openView()->model()`, guarded by `today < 0`. For the month I connect to modelReset of `page.daysView()->model()`, and the existing `first` flag and afterPaint logic stay as they are. I need to confirm that todayPage() and openView() are reachable from here, that these models are reset rather than swapped when data loads, and that std::function is available. QEvent needs its own include.

To check the result, I run the benchmark against a test configuration. All three figures should appear with the same ordering as before, and each should be recorded once. If a model reset happens while the data is still empty, the timings would come out too early, so that is worth watching.